In the web build, gamepads do nothing. A player with a controller cannot move, press buttons, turn the view or start play with the pad. Pads should drive held keys, the left button and the view's turn, and a first button press should bring the player into the game. This matters for players who use only a pad.

Today the web layer's header declares hooks for mouse, keys and touch: ListenForTouch, LiftFingers, PlayPressed, PlayerEverCameIn, page visibility and focus. All of them are driven by browser events. The Gamepad API fires no events for buttons or sticks, so nothing ever reads a pad. That explains why pads are ignored. My fix is to poll: a ReadPads call, run from PeekMessageA just before TovarCommon::Peek, so pads are read as often as the messages are. I throttle it to a few times a frame at most, because the game may peek many times per frame.

A pad's first button press goes through PlayPressed with kPad. A pad press is not a gesture that lets the page make sound, so in that case PlayPressed skips tovar_start_sound, and the sound waits for a click, tap or key. Stick-driven view turning should only apply while the player is in the game. That is why I am also exposing a PlayerIn accessor for g_in next to PlayerEverCameIn. The polling code probably needs it as well. A test should check that a pad press brings the player in without starting sound, and that held buttons are released when the pad lets go.